When saving the drawn cycle's CSV fails, the message gives only the path and says nothing about why. Users should see the full path and the system's reason, both in the interface language, so that a Polish user does not get an English reason such as "No such file or directory".

Today a failed saveChartCsv reports fillIn(Text::SaveFailed) with only the native path. The user cannot tell whether the folder is missing, permissions are wrong, or the disk is full. The command-line report has the same weakness, printing a bare English "cannot write". I want one wording for both places, taking the path and the file's errorString(), through a shared text with two placeholders. The reason comes from Qt, which translates QIODevice messages once its translation catalogue is loaded. So the app has to load Qt's own translations alongside its own, or a Polish interface would still show an English reason. That loading probably needs a look wherever the language is switched.

The test saves to a path inside a folder that does not exist. It expects exactly one message, equal to CannotWrite filled with the native path and QCoreApplication::translate("QIODevice", "No such file or directory"). The save button must still be enabled afterwards. It also asserts that the English phrase is absent, which requires the Polish Qt catalogue to be in effect during the test.